A fuzz target builds index entries for its page-reference lookups by hand-joining "0:" with each word, a "|" and the same again. This duplicates knowledge of the entry format. The target should write its entries through the index's own entry code, so that it keeps following the format if the format changes.

This fuzzer takes up to 8 lines from the first dictionary's IndexList. For each line it writes a two-part entry with a string literal, "0:" + word + "|0:" + word, and then renders pages with and without an ItemStreamCache. The index code now has an IndexEntry type in index/index_entry.h, with a static appendPart that takes a dict number and a location. Other code moves to it, such as the planKeys merge and the round-trip check in the merge fuzzer. If this target keeps the literal, it can drift away from the real format. For example, the literal does not decide whether a bar goes in front of the first part.

So I include index/index_entry.h, start from an empty std::string, and call appendPart twice with dict 0 and found[k]. The first call should add no bar, and the second should add "|". That gives the same text as before for well-formed words. I will probably check whether appendPart refuses or rejects a location that does not fit the format, because fuzzed IndexList lines may contain ':' or '|'. The loop bound and the cache loop stay the same.